The new-data notice (announce each instrument once, only in debug mode) is written three separate times: in the setting-change, snapshot and event collections. Each copy builds the serial/station/user key and stores up to 100 announced keys in its own way. I want one shared behaviour so the three collections cannot drift apart, with the same keys, matching and limit everywhere.

Right now clsSettingEvents keeps a QStringList capped at kNoticeSlots (100). MakeNoticeKey pads the serial, station and user IDs with spaces and cuts them to 12, 10 and 10 characters. IsNoticeKey compares trimmed keys, and ReadBinaryImage shows the message and then calls AddNoticeKey when the key is unseen. clsSnapShots and EventCollection do the same with fixed arrays of 100 slots where empty means free. They use leftJustified with truncation instead of pad-then-left, and the event version trims with vb::Trim. The results should match for these inputs, but the three copies differ in detail, so one shared NoticeList is cleaner. A check-and-add call (TakeNew) replaces the separate IsNoticeKey/AddNoticeKey pair in the callers, and NoticeList::Make builds the key.

For clsSettingEvents, the QStringList and the private helpers go away. Clear() and NoticeKeys() forward to the shared list. NoticeKeys() still hands back a QStringList through Keys(), so callers keep their type. EventCollection keeps its public IsNoticeKey/AddNoticeKey/NoticeKeys as thin wrappers, since other code probably uses them. One edge case needs care: once all 100 slots are full, the old code shows the message for an unseen key but cannot store it, so the message repeats. I need to check what TakeNew does there. Tests should pin down the padding and truncation to 12/10/10, matching that ignores surrounding spaces, that nothing is recorded when DebugMode is off, that Clear forgets every key, and the behaviour at the 100-key limit.